The plug-in loader header still speaks in terms of the old per-plug-in record kept by value in a vector. The Core now keeps its plug-ins as individually owned rows that never move, with the routing parts behind pointers. The loading declarations need to take those rows and that table, so the loader builds against the new layout.

Today LoadPluginFile takes a PluginRecord to fill and an optional pointer to a std::vector<PluginRecord> of plug-ins already loaded. The loader uses that vector to refuse a file that is the same library as an earlier one, either the same device and inode or the same loader handle. UnloadRefusedPlugin also takes a PluginRecord. The Core no longer holds a vector of records by value. Its table is behind a unique_ptr, and m_closeOrder now holds PluginRow pointers. So the loader has to work on PluginRow, and "loaded" becomes a vector of unique_ptr<PluginRow>. I'm switching the include to core/plugin_row.h and adding <memory>. I'm not giving the loader a second view of the table, such as a vector of raw pointers. The unique_ptr vector is probably what the table keeps, so passing it directly costs nothing.

In the implementation, SameFile and SameHandle dereference each unique_ptr and return .get(). ReportSameLibrary now reads the name through route.fileName. The entry-call helpers (CallLoad, CallOpen, CallClose, CallUnload, CloseLibrary) move to PluginRow as well. Tests should still show that a second name for an already-loaded file is refused with the error that names both files. Its handle should be released without calling Unload.